If the shortcuts config file under ~/.config/velari/vorn-sorvex-orlek is something other than a regular file, such as a FIFO, loading shortcuts blocks forever and the search service hangs. A special or oversized file there should simply be ignored. Searches should keep working as if no shortcuts were configured.

Right now loadShortcuts hands the fixed path straight to QSettings in IniFormat. QSettings opens and reads the file however it finds it, so a FIFO at that path blocks the read indefinitely, and a huge file gets read whole. The project-source readers have the same pattern with plain QFile opens, and the VS Code source already checks isFile for state.vscdb candidates. So I want one shared path for reading record files: a regular-file check that also reports size and modification time, plus a bounded read helper. Then loadShortcuts can bail out to an empty hash when the path is not a regular file or is larger than the shared size limit, before QSettings ever touches it. The JetBrains and VS Code readers switch to the same helper. For JetBrains I split out the XML parsing so it takes bytes and a timestamp.

The test in this file should create the config directory and then put a FIFO at the shortcut file path with mkfifo, which needs sys/stat.h. It then checks that loadShortcuts returns empty without hanging. It also checks that a search for "jb" still returns the normal JetBrains results, the PycharmProjects and IdeaProjects paths, so a bad shortcut file does not break ordinary search.